The model test's step language cannot yet describe two cases. One is a colleague moving and editing a file that the user has renamed the same way locally. The other is a kill landing at the gap between a rename, or a server-side upload completion, and the row that records it. Both should be expressible and documented in the step grammar, so that the walk can exercise those crash windows.

Today the grammar comment at the top of the model's step description lists `pull [KILL]` and `push [KILL]` with KILL meaning only "SIGKILL at that file-system change". The engine is killed after N changes and nothing else. That misses the moment right after a download's or a move's rename, and the moment after the server completed an upload but before the engine learns of it. Those are the windows where the sync database and the disk can disagree. There is also no step for a remote move-and-edit that lands on a path the user already renamed his synchronised copy to.

I am widening KILL to three forms: "N", "rename:N" and "complete". The completion kill has to fire from the fake server's thread. The engine can't time it itself, so the world holds the running pid under a mutex. I am adding `move_onto_copy SPACE FROM TO CONTENT` to the grammar. The walk only emits it when there is a file whose content matches on both sides. The comment has to spell out each new form so that logged runs stay readable.